Several tests in the suite are longer than they need to be, which makes them harder to read and maintain. One example is the test that runs path analysis on several threads at once and checks that each thread gets its own report. It carries a size constant, a configuration it builds by hand, and a separately collected list of single-threaded reports, on top of what it actually checks. I want these tests tightened so their intent is obvious at a glance. They must still check the same behaviour: every concurrent run gives the same report as a run done alone.

The concurrency test in AnalyzePath builds four TestTree instances of growing size and failure patterns. It builds a Config whose rule "r" is set to severity "high", and first collects one report per tree sequentially into `alone`. It then starts four threads, each analysing its own tree five times into `together[t]`, and compares each thread's five reports with `alone[t]`. The report-producing expression, `json_without_time(*engine.analyze_path(tree->root(), config))`, appears twice. The `kTrees` constant only names a count that the test never varies.

I plan to put that expression into one local lambda, `report_of(t)`, that both the threads and the final check call. That removes the duplication and the separate `alone` vector. The hand-made config then looks unnecessary. Its one rule, "r", probably does not touch anything the two CountingAnalyzers report, so a default `Config{}` should give the same comparison. I still need to confirm that before dropping it. Building the config inside the lambda also means the threads no longer share one Config object. The vector of trees can be sized up front and filled by index, and the count written as a literal 4.

One subtle point is that the reference report is now computed after the threads join, not before. The assertion still compares concurrent output against a solo run of the same engine and tree, so the property tested is unchanged. The reports must not depend on call order, and the earlier test about worker counts already leans on that. The lambda captures `trees` and `engine` by reference and is called from several threads. That is fine as long as `analyze_path` on a const Engine behaves well under concurrent use, which is exactly what this test exists to show. Tests elsewhere are getting the same kind of tidying, with overlapping cases folded into their neighbours.